The frame constant `kFrameNatural` carries a misleading name. The slot it indexes holds the jel's starting shape: the moved rest shape that becomes the live state and the start frame. Readers take "natural" to mean an untouched rest pose. The slot should be named for what it holds, consistently across the geometry code, vehicle code, builders and tests.

In this file the constant is used in two places. GVGetGeoAttachPoint falls back to jel->findNearestNode against it when no node is bound. GVRealignJelToGeo restores that frame before each carryLiveState pass and once more at the end. Elsewhere the builders translate a jel or add a part vector to it, then restore and store this same frame. Their comments say the moved rest shape becomes the live state and the start frame. So the slot is really the initial frame, not a natural one, and I rename the constant to kFrameInitial.

I am only renaming. I am not adding an alias, because keeping both names would leave the confusion in place. The int value should stay the same, so comparisons still hold: GVGetPartCentre tests both frame < kFrameInitial and frame == kFrameInitial. The wider frame-constant definitions probably need a look to confirm that only the name changes. Every caller has to move together: vehicle glue, wheel rounding, part placement, rebuild, and the LiveStateConstruction test. Existing tests should still pass, since behaviour is identical. The build itself confirms that no use of the old name is left.